When a refresh pass finds that a cell's level value never arrived, the level text reads "(n/a)". The level bar beside it still shows the old value, so the display contradicts itself. Stale bars should be emptied whenever their level is marked unavailable.

Today MarkControls walks the named controls plus the whole cell grid and hands each to MarkControl. Pass 0 resets the refresh mark, and pass 1 writes "(n/a)" into any control that got no value since the reset. That covers the line edits only. The level bars, which are probably filled from the same level value, are never touched by the marking, so a bar keeps its last length after its text has gone to "(n/a)". The fix belongs in MarkControls during pass 1: when a cell's level control ends up showing "(n/a)", clear that cell's bar. I keep it there rather than changing MarkControl, because MarkControl only has a QLineEdit and no link to a cell's bar.

The header comment needs to state this side effect. I need to check how a cell's level edit maps to its bar, and how this behaves when SetLevelBarsVisible has hidden the bars. A hidden bar should probably still be emptied so it does not show a stale value once made visible again. Pass 0 must leave the bars alone. A test should confirm three things. A cell with no fresh level gets an empty bar after pass 1. A cell that received a level keeps its bar. Pass 0 alone leaves every bar unchanged.